The goods benchmarks cover the goods list, reading one goods row into 修改商品, and SaveGoodsChange. They do not cover 油价优惠促销设置's 确认修改, which saves a member price typed into its list. That save runs in a transaction and ends with "修改成功！". Without a benchmark, we cannot tell how the save compares with raw SQLite doing the same work, and a slowdown there would go unnoticed. The wanted result is a benchmark that times this save against raw SQLite running the same read and update. It should fail if the save never reports success.

The file times the goods screens against raw SQLite through bench::Compare, which runs our path and a raw path side by side. The 油价优惠促销设置 form (frm_yhcx) has no benchmark yet. The neighbouring file has BM_FuelMemberPrice, but that probably covers reading member prices, not saving an edited one. In the form, the save is Command3_Click acting on the selected row of VSFlexGrid3. I want to drive the real form rather than a bare query, so the cost of reading the row back out of the grid is included. The raw side does what I believe the save does: it reads the stored hyj by the row's key (ypbm, ypmc, jbbm, jbmc), then updates hyj with the new price under the same key.

For setup, inside a db::Transaction I insert a tbyhcx row keyed on bench goods 20, with grade 3 "金卡" and hyj 7.3. I then open the form through plat::Get and assume the new row is the grid's last one (Rows() - 1). That assumption, and the price column being 5, are worth checking against frm_yhcx's grid layout. I select that row and type 6.2 into the price cell. The save answers with a message box, so I install a plat::TestScript to answer it and record it. Both sides use the Undone variants so that every iteration starts from 7.3 again. Otherwise, after the first pass the update would write a value that is already stored.

A run that never saves must not look fast. After the loop I check that the last recorded box says "修改成功！", and call SkipWithError("not saved") if it doesn't, including when no box was recorded at all. Cleanup unloads the form, pumps events, and removes the script so later benchmarks are not affected. I also need to include goods/frm_yhcx.h and platform/testhooks.h, and update the header comment to mention this save.